The chip file's layout is written down twice. The reader header defines the magic number, header size, device-block size and section numbers. The chip-file writer tool and the tests carry their own literals: 206, 38, 20, 978, 32767 and the block offsets. Because nothing ties these together, the writer and the reader can drift apart. I want one shared definition of the layout that the reader, the writer and the tests all use.

The reader header currently owns CHP_MAGIC, CHP_HEADER_BYTES, CHP_DEVICE_BLOCK_BYTES and the ChipSection enum. The writer tool has its own CHIP_MAGIC of 206. It also hardcodes the 20-byte name, the 32767 size limit, and the section order as a fixed run of put_words calls. The tests spell out 978, 489 and raw block offsets such as 14, 70 and 922. I move the constants and the section enum into support/devlayout.h and have the reader include it, so that callers keep the same names. That header also takes the name width, the maximum section size, the file order of the sections and the device-block offsets. The alternative would be to have the tool include the reader's header. That would give a build tool a dependency on the runtime reader for what is really just format data.

The header comment stops quoting "38-byte" and the section list, and points to the layout file instead. In the writer, a single put_section switch driven by chp_file_order has to reproduce exactly the old byte order. The count words must stay in the order the reader expects. The size checks now compare against a signed long, so those comparisons need a careful look. The tests should pin the magic, the total file size built from the shared constants, and the named block offsets, so that any mismatch between writer and reader fails.